Hand-drawn lines such as roads and brooks come out the same width all the way round a bend. Only the small pressure wobble changes them, so curves look stiff and mechanical. A real pen pressed round a bend swells on the outside while the inside edge stays on the curve. Pens should be able to ask for that, leaving straight stretches exactly as they are now. Separately, a line that runs into another one should be able to stop a chosen distance short at either end, still following its own course, so the two don't visibly collide. A line too short for the requested gap should be left whole.

Right now `handDrawn` builds each ink run from the line, shifted by `handShift` for drift. Each width is the given width times `pressureAt`. Nothing in that path looks at how the line turns, so a tight bend gets no more ink than a straight. The fix belongs in the pen itself, as a `bend` share on `HandPen` with a default of 0 so existing pens are unchanged. It should be applied per run after the points and widths are built. Widening alone would push both edges out, and the inside of the curve would creep toward the centre. So each point is also moved outward by half the added width, which keeps the inside edge where it was. I gauge curvature over a few points either side rather than between neighbours, because the drift already makes every line turn a little. A threshold keeps that wobble from counting as a bend. The swell is then eased along the line so it grows and fades instead of stepping.

The tests need to pin the geometry down precisely. For the bend I use a hairpin: a straight along y=0, a half circle of radius 20 about (100,20), and a straight back along y=40. Every width is 2 and the pen has only `bend = 0.5`, so the other pen effects presumably default to nothing. At the apex, the point with the largest x, the width should be at least 1.35 times the original. The distance to the centre minus half the width should stay at the inner edge, radius minus 1, within a small tolerance. The outer edge should reach well past radius plus 1. On the straights I check only x between 10 and 70, because the easing window lets some swell leak just before the arc starts. There the widths must stay 2 and y must sit on 0 or 40. I need `<numbers>` for pi to build the arc.

The second test covers `stoppedShort`. On the existing `windingLine`, trimming 3 at the start and 2 at the end should shorten the polyline by 5. Every point left must lie on the original line, checked with `distanceToPolyline`. The new front should be about 3 from the old one; the winding is gentle enough over 3 px for a 0.1 tolerance. A zero trim must leave that end exactly where it was. A line of length 4 asked to lose 2.5 from each end must come back unchanged, because the function gives up when the length is at or below the total trim.

Elsewhere, the map painter's pens need `bend` values chosen for highways, lanes and brooks. Those look choices belong there, not in this test.